When the DOM info or CSS outline panels are cleared, for example because a page load failed or was given up, they go blank without saying why. The user should instead see a short line in the empty view explaining why nothing is shown.

Today `TableViewBase::paintEvent` paints the rows and, during drags, a rounded drop indicator on the viewport. When the view has no rows it paints nothing more. Callers such as `DomInfoDelegate::clear` and `CSSOutlineDelegate::dropPageDocument` want to pass a reason along with the clearing. The table view is the natural place to hold that text, so every view built on it gets the behaviour. Adding a label widget in each delegate would repeat the work and have to be kept in step with the row count.

So I keep a message string on the view, with a setter that skips repeats and calls `viewport()->update()` otherwise. At the end of `paintEvent` I draw it only when the string is non-empty and `numberOfRows()` is 0. It goes on a separate painter, in `QPalette::PlaceholderText`, centred at the top with an 8-pixel inset on the top and sides. It is elided to a single line, so long reasons do not wrap. Delegates clear it once rows come back, and `paintEvent` draws it only with zero rows, so the message and the rows never show together. A test should check that the text paints only with zero rows and a non-empty message. It should also check that setting the same text again does not repaint.